The plug-in interface header is C++ only. It uses <cstdint>, #pragma once and C++ constants such as the direct-access accessor marker and the interface version. A plug-in author who writes in plain C cannot include it, so a C plug-in has no way to describe its properties or announce the interface version it implements. The header should compile unchanged as C89 with the <stdint.h> types and also as C++. The host, the tests and the sample plug-ins should keep using the same direct-access and version markers under their C-usable names.

Today the host decides how to read or write a property by comparing the property's getter or setter slot against the C++ constant kDirectAccess. getInteger and setInteger read or write InstanceData directly at p->param when the slot equals it, as a uint8_t for Boolean and an int32_t otherwise. getHandle and setHandle do the same for handles, and setHandle keeps the reference counts in step. getString treats the result as a getter's lock to release only when the getter is not the direct marker. The marker and kPluginInterfaceVersion are C++ constants, and the header pulls in <cstddef> and <cstdint>, so a C compiler cannot read it at all.

I am turning the header into a C89-compatible one. It gets an include guard instead of #pragma once and <stddef.h>/<stdint.h> instead of the C++ headers. The constants become macros, PLUGIN_DIRECT_ACCESS and PLUGIN_INTERFACE_VERSION, because C89 has no typed constexpr a static initializer can use for a function-pointer slot. I could keep the k-names in a C++-only block as aliases. But then two spellings of the same marker would be in use, and keeping them in step is easy to get wrong. So I rename every use instead: the host's accessor checks, the definitions test's direct/function expectations, the scenario driver's bySetter and call() decisions, and the probe plug-in's property table and version registration.

The marker's value must not change. Plug-ins already built put it in their tables, and the host compares by identity. The ProbeTest suite already covers direct Count and Flag properties and the RegisterPluginVersion call, so it should still pass as is. A test worth adding is a C translation unit that includes the header and builds a property table with the direct marker, so a C++-only construct cannot creep back in unnoticed.